Loading the catalogue at start-up is the program's fast path, yet it is slower than it should be. The directory table file is copied into fresh memory even though its pages are already in the OS file cache. Its many small strings are also built on a helper thread whose heap grows slowly. Start-up should do less of this avoidable memory work. The result must stay the same: the same files are accepted, and a catalogue whose record fields or directory indices fail the existing checks is still reported as untrusted.

Today `ReadDirectoryTable` opens the table file, checks its size, and copies the whole thing with `readAll` before stripping a BOM, validating UTF-8 and splitting lines. `LoadCatalogue` runs that function on a second thread through `std::async` while the calling thread runs `ReadRecordFile`. It then walks every entry, rejecting it if `nameLength` exceeds `kMaxNameBytes` or `DirIndex` falls outside `[0, dirCount)`.

I see two costs. In a freshly started process, each new page of memory takes a fault, and `readAll` touches a whole new buffer for data the cache already holds. Mapping the file with `QFile::map` and wrapping it in `QByteArray::fromRawData` avoids the copy. The table file is replaced by renaming, never rewritten in place, so the mapping stays whole while `f` is open. The mapping ends when `f` closes, so I still need to confirm that `SplitLines` and `DecodeText` copy what they keep rather than pointing into `bytes`. I'll fall back to `readAll` when the size is zero or the map fails. The second cost is which thread builds the table's many small `QString`s: the main thread's heap grows cheaply, while a second thread's heap grows a page at a time. So the roles should swap. The table is read on the calling thread, and the records go to the helper.

Swapping the roles means the helper cannot know `dirCount` while it checks the records. I'd rather not make it wait for the table, because that would serialise the work again. Instead the helper checks what it can on its own: `nameLength <= kMaxNameBytes` and `DirIndex >= 0`. It also records the largest `DirIndex`, starting from -1 so that an empty record set passes. Once both sides finish, a single comparison of that maximum against the table size replaces the per-entry range check. The accepted set stays the same as before. I'll collect validity with `&=` over every entry instead of returning early, since the helper returns a plain struct and the loop stays simple. The result is a small struct of the optional entries, the validity flag and the largest index, returned through the future.

Some edge cases matter. If `ReadDirectoryTable` throws on the calling thread, the future's destructor waits for the helper before the existing `catch` runs, which is acceptable. The comparison of a 32-bit index with the list size is between signed types, so -1 never exceeds a size. A missing or unreadable file on either side still yields `Untrusted`.

Tests should pin the boundary. An entry whose `DirIndex` equals the directory count must be rejected, and one equal to count minus one must load. A negative index and an oversized `nameLength` must each be rejected, even when they are not the last entry. An empty record file with an empty table should load. An empty table file should take the `readAll` path, and a BOM-prefixed or non-UTF-8 table should decode exactly as it does now.